Games whose configuration and scripts are written in Shift_JIS do not start properly. The Japanese values in the ini are not read as text, and the boot script named in Shift_JIS cannot be matched to the file on disk, which is stored under its UTF-8 name. Such games should start, and their config should appear as correct UTF-8 text in the printed configuration.

The existing startup tests only exercise help and version output. Nothing covers a game whose ini and script names are encoded in Shift_JIS, and a lot of Japanese content is encoded that way. When the boot entry or a title is read as raw bytes, it probably never matches a file named in UTF-8 on a modern filesystem. It also comes out garbled in the JSON from --print-config. The loader likely needs to convert Shift_JIS ini values to UTF-8 before it resolves paths. I still need to check where the ini is parsed and where the boot path is resolved.

I am adding a fixture directory, tests/fixtures/sjis-game, that holds a Shift_JIS ini and a boot script saved under its UTF-8 name. I am also adding a test that checks two things. First, --print-config reports ini.Boot and ini.ScreenSaverTitle as the exact UTF-8 byte sequences, which pins the conversion itself and not just "something non-empty". Second, a --headless run exits with 0, which proves the converted name finds the file. Using a throwaway save directory keeps the test isolated from user state.